When the process crashes, the lines still held in the log file's in-memory ring are lost, and the crash handler has no way to record a final message. A crash handler needs a way to flush that buffer and append a last line to the log file without allocating or blocking on locks that the crashing thread may already hold.

Today the log mutex `g_logMutex` in this file is private. Outside code can only toggle time stamps and thread ids through `SetTimeStamps` and `SetThreadIds`. It cannot read them back, and it cannot take the sink lock. A crash-time writer in the log-file code has to take that lock to keep sinks from changing under it, and it must never wait, because the crashing thread may hold the lock. So I am exposing `TryLockSinks`, a `pthread_mutex_trylock` that answers true only when the lock was taken, with `UnlockSinks` as its partner. I am also adding `TimeStampsOn` and `ThreadIdsOn` as relaxed loads, probably so the crash path can format its line the way normal entries are formatted.

I am not offering a blocking lock. Deadlock in a signal handler is worse than writing nothing. The cost is that the function sometimes fails, so callers must treat a false answer as "nothing written." The lock order needs care: the caller takes `g_logger_mutex` first and the sink lock second, and the ring and file locks are tried inside those. A test should hold `g_logMutex` on another thread and check that `TryLockSinks` returns false without blocking. It should then check that lock and unlock succeed once the mutex is free.